The page dots under a paged view only show which page is current, and touches on them do nothing. Tapping left or right of the current dot should turn one page that way, like a standard page control, and never past either end. Without this, people who tap the dots get no response.

Right now `PageControl::draw` works out each dot's x position inline. It starts at `b.midX() - total / 2 + kDot / 2` and steps by `kDot + kSpacing`, so only drawing knows where the dots sit. A tap handler in the page view controller needs the centre of the current dot to decide whether a tap is a turn back or forward. I want that answer to come from the same arithmetic that places the dots, so what the user sees and what the tap does cannot drift apart. I'll move the computation into a const accessor that takes a page index, and have draw call it for each dot.

The accessor can't use draw's rect parameter because the gesture code has none, so it reads `bounds()` instead. Draw is probably always handed the bounds anyway, but that is worth a look. The `numberOfPages <= 0` early return can go, since the loop simply doesn't run then. Taps past the end dots need no special case, because `neighbour` returning nothing stops the turn. Tests should tap just left and right of the current dot, far off to either side, and on the first and last pages. They should check both the page shown and `currentPage`.